When the `picture NAME` script command runs, the whiteboard-area picture is reported the same way as the window pictures. A client can only pick it out by guessing from the file name. The board picture's event should say plainly that it is the board, so end-to-end tests can wait for it reliably.

Right now `ScriptCommands::picture` takes the list from `m_reporter.savePictures(name)` and appends the board grab file if it is saved. It then emits one "picture" event per file, each carrying only "name" and "file". The board event looks the same as the window events. The e2e helper therefore matches on `file.endsWith("-board.png")`, which ties it to how `pictureFile` builds names. It also sets `file` on every line it sees, not only the one it accepts. I'll emit the window events straight from the saved list. After grabbing and saving the board area, I'll emit its event with an extra "what": "board" field. That keeps the list const and drops the append.

I'm adding a field rather than a different event name. Existing "picture" consumers keep working, and the board event stays last, as the header comment will now say. If there is no board file or saving fails, no board event is sent, same as before. The test helper should filter on event == picture and what == board, and only then take "file". I'm also nudging a background sample point in the test from 0.75 to 0.6 of the height so it still lands on slide green.